A computer player whose cash has fallen below what it keeps for running its businesses never plays a gift card it is dealt. The card sits in its hand and stops the deck dealing it anything else. Gifts and other cards that take no money should be played at once. Cards that cost money should still wait until the player can pay them, and then be played.

Today `AiCardHourlyTick` leaves a non-keepable card held when `ChanceCardCharge` exceeds `CashAboveRunningCosts`. When cash is under the keep, that spare figure is negative. A gift's charge of 0 is then greater than it, so the gift waits indefinitely, and a player holding a card is dealt no other. I'll pull the held card's cost into a small `HeldCardCharge(ai)`. It returns 0 unless a non-keepable card is dealt, and it clamps the charge at 0. I'll compare that cost against the spare cash clamped at 0. A zero charge then never waits, while a fine still waits for spare cash that covers it. `ChanceCardCharge` must take a const player, since the dry run only reads it.

Waiting alone isn't enough. A player that spends everything above its keep never comes to pay the held card. So `CanSpend` should add `HeldCardCharge` to its keep, saving for the card first. A test should set money to -50, deal a gift (card 2) and a fine (card 10), and check that at hour 9 the gift is played and the fine is still held. The slow-start game test should also check that a held charge card is played within about two hours of becoming affordable.